The installer's windows can't use the failure-reporting routine without linking in the editor, because the reporter state and report function are only defined in the editor's sources. The installer needs its window procedures to report failures the same way the editor does. With no reporter set, a failure should be silently ignored.

Right now the header only declares SetFailureReporter and ReportFailure. Their definitions, and the stored reporter, context and reentrancy flag, live in a source file that belongs to the editor, so any window procedure in the installer that reports through CatchAll drags in an editor link dependency. I move the state into a header-only inline variable holding the reporter, its context and a reporting flag, and make both functions inline. That way every translation unit shares one object without a separate library. I pick this over duplicating a second definition in the installer because the behaviour must be identical and a duplicate would risk ODR conflicts.

ReportFailure stays noexcept. It returns early when there is no reporter or when a report is already in progress, sets the flag, swallows any exception from the callback, and clears the flag afterwards. The old out-of-line definitions in the editor must be deleted, or they will collide with the inline ones. Tests should pin down three things: a null reporter is a no-op, a nested report during reporting is dropped, and a throwing reporter leaves the flag cleared so later failures are still reported.